Several test sources, including the proposal-filter test for the filter form's date and selection checks, have lines far longer than the project's column limit. Long one-line lambdas with several statements and wide entries in table-driven cases make them hard to read and review, and the formatter wants to rewrite them whenever someone touches these files. I want these tests laid out the way the formatter lays them out, so later edits produce clean, focused changes. Nothing the tests check (refusal cases and their order, expected messages, focused controls, inserted rows) may change.

The refusal table in the ProposalFilter test packs most cases into one line: a lambda that arranges the filter form, the expected error text, and the name of the control that should get focus. Several of these lambdas hold two or three statements, such as setting depDataCadIni and depDataCadFin to inverted dates and also setting depValidaFin, all inside single braces on one line. Together with the long Portuguese messages, these lines run well past the column limit. The closing confirmWith call that sets both cadastre dates to 4 December 2026 has the same problem. Other test files have the same issue in their SQL insert helpers, where the statement and the binding map sit on one or two very long lines.

So this is a layout problem, not a logic problem. I want the text to match what the project's formatter probably produces, so that formatting a file adds no noise to unrelated changes. I'll follow the formatter's own style and not invent one. A lambda with several statements puts each statement on its own line, with the message and the focus name on the continuation line after the closing brace. A lambda with one statement stays on one line and only wraps before the control name when the line is too long. For the SQL helpers, the exec call opens on its own line, and a binding list too wide for one line gets one pair per line.

The alternative the code itself invites is to shorten things: split a message, pull the lambdas into named helpers, or abbreviate the case data. I'm rejecting all of that. The messages are compared exactly. Some of them carry significant whitespace, such as the masked partial dates "'12/0 /    '" and "'31/12/2   '", whose trailing spaces stand for the untyped parts of the mask. Splitting or retyping these literals risks a silent mismatch. Keeping each case inline in the table also keeps the case next to its explanatory comment, like the ones about missing dates of a later group and partly typed dates at both ends.

Order matters here. The test is about checks running in order and focus landing on the offending control. Within a case, the order of statements can matter too. For example, depValidaIni has its text set before depValidaFin is partly typed, and it is the other way round in the next case. That decides which control is refused first. Reflowing must keep every statement and every case in its place, and must keep the typeDate helper untouched.

In the SQL helpers, the string-literal concatenation in LostDialog::decide must stay the same character for character, including the space at the end of the first fragment. The named bindings must keep their keys and values: the 64-character hash, the 16:42 decision time, and the approved QVariant in DealFill::version. Only the line breaks and indentation move.

Nothing new needs testing, because behaviour does not change. What should hold afterwards is that the suites still pass as they did: the refusal loop sees the same messages and focus targets, listNumbers() still has 14 entries after all the refusals, and the equal-dates confirmation still leaves only "5/01". Running the formatter over these files again should leave them unchanged, which confirms the layout is the one it expects.